Exporting DEM points to a text file is slow on large grids. Every written point costs more than it should before its line reaches the file. The export should run noticeably faster, and the file's contents and line endings must not change at all.

Today `writePoint` formats z into `zText`, then builds the whole line in `fieldText` through `copyText` and repeated `appendText` calls. It hands the line to `OutStream::write`, which scans and copies it again into a 64 KB buffer. On top of that, the y text is formatted for every row, even rows that are never written. My plan is to let the stream lend out space in its own buffer. It flushes first if there is no room for a `kLongestLine` line plus its two end bytes. The caller then copies x and formats y and z straight into that space and commits the end pointer. The commit adds CR LF, so I must check that this matches what `write` puts out for "\n" today. Adding a write overload that takes a length would still copy twice. I'll also grow the buffer to 256 KB so flushes happen less often.

If `file_` is null, the commit still fills the buffer but sets `failed_`, so `good()` stays false. This also depends on `integerText` and `formatElevation` returning their lengths, and on the separator being a single character, which I still need to confirm. Tests should check that `formatElevation`'s length equals `strlen` and that its text follows the six-digit rule for every stored value. They should also check that export output stays byte for byte the same.